Printing a page with many labels, such as a page of invoices, is slower than it should be. Every wrapped label sets a clip around its rectangle before drawing, even though almost all labels' text sits well inside them, and the clip costs about as much as drawing the text. Each line's glyphs are also shaped twice. The page should render faster with exactly the same result. Text that would pass its label still has to be cut at the edge, including a line that runs past the label by less than a screen pixel.

Today paintWrapped saves the painter, intersects the clip with the label's box, and then lays out and draws each typed line. It always restores at the end. The clip is unconditional, so every label pays for it. Each QTextLayout is also built without its cache, so the glyphs shaped while breaking lines are probably shaped again when layout.draw runs. Enabling the cache with setCacheEnabled(true) before beginLayout should let the drawing reuse that shaping.

For the clip, I want to set it only when some text would actually leave the box. The code suggests a cheaper test: compare each line's natural width and the accumulated line heights against the box. That is not reliable. Glyph ink differs from advances because of side bearings and overhangs. Descenders can pass the bottom. Wrapping also lets a line run slightly past the right edge before it breaks, and alignment shifts it by slackBefore. So I measure the real ink. For each line I walk its glyphRuns and unite QRawFont::boundingRect of every glyph, translated to that glyph's position. I go line by line because the layout-wide glyph runs would be merged across lines by font. Then I translate the result by the same origin that draw uses and check whether the box contains it. An empty text gives a null rect, which I treat as not leaving.

Once any typed line needs the clip, I save, set the clip and keep it for the remaining lines. A flag then makes the final restore conditional. The save has to happen before the first draw that needs it, so the check sits between endLayout and draw. Lines drawn before that point stay unclipped, which is fine because their ink was inside the box. The existing room and bottom-fit logic does not change.

A test should pin the subtle case: text of W's, which have almost no side bearings, in a box 14 twips narrower than the text's advance. The line is not broken, so the ink passes the edge by less than a pixel, and the check must still trigger the clip. For both left and right alignment, the ink should end up inside the box and reach the cut edge within a pixel. The existing tests on breaking and cutting at the bottom should keep passing unchanged.